Loading a saved game accepts a text field of any length up to the general limit, and one with a NUL inside. A game never writes either, so either one means the file is damaged. A load should refuse such a file and name the fault, and a save should not report success for a world its own load would refuse.

Today every text field read goes through the same limit, CExtString::kMaxLength. That limit suits the start-up files, but it lets a saved game carry a club name of thousands of letters or one with an embedded NUL. The channel already tracks damage per open file, so the natural fit is to keep a text limit and a "plain texts" flag on the Channel. The open resets them, so a limit the save reader sets lasts only until the next open. This is better than passing a limit to every read call. I declare LimitGameFileTexts in the header. It clamps to kMaxLength so it can never widen the limit. GameFileTextLengthFits marks damage for a negative length or one above the limit, and CheckGameFileTextLetters marks damage for a NUL only when a limit has been set.

ReadSavedGame calls LimitGameFileTexts(kLongestSavedText) before it reads. The string reader still needs a look, to make sure it calls both checks. Tests should cover a 5,000-letter name refused as "text field length" and an embedded NUL refused as "a NUL in a text field". Both worlds should also fail to save.